The package shared libraries have no deliberate export boundary: their dynamic symbol tables are not tied to what the public package headers declare. Only what those headers declare should be exported, so that the interface of each package is exactly what its headers declare.

This header declares the `Exception` base class, the `QYR_DECLARE_EXCEPTION` macro and free functions such as `SystemRandomBytes` and `SystemRandom` inside namespace qyr, with no visibility markup. If the libraries are built with hidden visibility by default, which I expect, these declarations would drop out of the export table. Exception type information must stay visible so catches across library boundaries keep working. I open the region after the includes, before namespace qyr, and close it after. That covers classes, inline members and the exceptions the macro generates in one place, with no per-class export annotations. Every public header across the packages gets the same treatment, including headers with forward declarations outside qyr.

While here, I rename the private member `msg_` to `FMessage`, probably to match the F-prefixed field names used elsewhere. Only the constructor, the inline accessors and `what()` touch it, so behaviour stays the same. A test should run nm over each package library and check that every defined qyr symbol, reduced to its names (including vtables, type information and thunks), appears as an identifier in some public header.